A screen-reader user who opens the teachers' guide gets no useful window name. Turning pages with the Label3 buttons says nothing either. The guide should identify itself and the current page, and each page turn should be announced, so the guide can be used without sight.

Today guide::Form_Load only calls setupform. Label3_Click enables or disables the page buttons, then sets Label1's caption from pageCounter(p, 5). That caption is all a screen reader could pick up, and nothing tells the reader that the page changed. The teacher viewer and the acknowledgments viewer have the same gap. So I'm putting two shared helpers in the pages module rather than calling accessible::nameWindow and announce inline in each form. namePages names the window from a title plus the lowercased counter while the counter is visible. Because it takes a lambda, the name tracks the page as it changes. announcePage speaks the counter caption and the first text line of the page picture, or just the counter if the page has no lines.

In guide I call namePages with "Teachers' guide" at load. I call announcePage after the caption is set, so it reads the new page number rather than the old one. A test should check three things. The window name reads "Teachers' guide, page 2 of 5" after a turn. The name falls back to the bare title when Label1 is hidden. A page with no text lines still announces just the counter.